When a restore cannot place the backup's copy beside the database, the Hungarian message "A mentés nem másolható az adatbázis mellé: %1 (%2)" is written out three times: twice where copying into the temporary file fails, and once as the text the safe-save uses when it cannot create that file. If one copy is reworded or a placeholder changes, the others drift, and the user sees different wording for the same failure. The message should be defined once so all three failures always read the same.

Right now copyInto throws Error with a QStringLiteral of this message in two places. One is when the temporary file from save.temporaryPath() cannot be opened for writing. The other is when, after the block-wise copy, either the backup or the copy reports an error. FileEngine::restore sets options.notCreated to the same literal. All three are meant to be the same user-facing sentence, with the path in %1 and the reason in %2. Nothing in the code ties them together, though.

I'll put a single constexpr QStringView in the file's anonymous namespace, with a short comment saying what the placeholders hold. The throws can call .arg on the view directly with the shown path and the error string, so they stay as short as before. SaveOptions::notCreated is probably a QString that the safe-save fills in later with its own arguments, so there I'll pass toString() of the view. That keeps the raw template with its %1 and %2 untouched. I'll check that the Qt version in use supports QStringView::arg with two QString arguments; if it doesn't, the throw sites would need toString() as well. I'm leaving notSaved as its own literal, because it is a different message ("nem tehető az adatbázis helyére") used only once.

The behaviour should not change. A test could make the temporary file unwritable and check that the thrown Error text matches the message with the path and reason filled in. It could also check that options.notCreated still carries the unformatted template with both placeholders.